Startup spends main-thread time reading the icon theme's index when the first style icons are requested for buttons such as "Hinzufügen". That work should happen beside the main thread during start. Buttons must still show exactly the icons they show today.

Right now TKatalogbereich::SteuerelementeAnlegen builds SpeedButtonBauen with style()->standardIcon(QStyle::SP_ArrowDown) directly. The other button-building pages do the same. The first such call makes the theme machinery read the index of the theme and of the themes it inherits, and that happens on the main thread. Bilder gains a background preparation that settles the search paths and fallback theme on the main thread. It then reads the index on a worker by asking for a name no window uses. The catch is that any later standardIcon call must not race that worker. So every call site, this one included, goes through Standardsymbol(*this, art). It waits for the preparation and then asks the widget's style as before. I include ui/Bilder.h here.

I prefer this over a lock inside the style because the call sites are the points I control. Waiting before each lookup also covers the case where preparation never ran, because then the future is not valid and no wait happens. It covers the case where preparation runs twice too, since it waits on the earlier run first. A test should compare Standardsymbol's pixmaps against style()->standardIcon for several kinds, including SP_ArrowDown, across two preparations.